Today, photos leave the pool only through the pool view's own drag code. The pool's item model cannot produce drag data itself, so anything else built on that model cannot drag photos out of it. The model itself should offer its photos for dragging, as a copy, in the same photo format the canvas already accepts. That way every view of the pool drags photos the same way.

At present PhotoPoolView::dragData builds the payload from selectedPaths() and hands it to NewPhotoDrag. PhotoPoolModel is a plain list model: rows, roles and a counter, but no drag support. I want the model to own this. It will report items as drag-enabled, declare the photo MIME type, build the mime data from the indexes it is given, and offer only a copy action. The view then just passes its selected indexes to the model's mimeData, and one code path remains.

In mimeData I sort the rows and remove duplicates, so the paths come out in list order whatever the order of selection. I skip invalid indexes, indexes from another model, and rows past m_rows. If nothing is left I return nullptr, as the view did for an empty selection. Because the model needs the drag format helpers, that header moves out of the ui folder, and every includer changes to the new path. The editor::ui:: qualifier on DraggedTemplate becomes editor::. A test should pin the flags, the single MIME type, the sorted, deduplicated path list, and the null result for no rows.